The session command factory tests include one that pins how the factory behaves when a name is registered twice, differing only in case, or when a class is registered again under a new name. That is not a promised behaviour, so the test should go.

ANameRegisteredAgainTakesOverItsType registers First as "TwiceRegistered", Second as "TWICEREGISTERED" and First again as "RenamedLater" on the shared koSessionCommandFactory::the() singleton. It then expects three things: the last three entries of getTypeNames() are in that order, a lookup of "TwiceRegistered" creates a Second, and First's type equals the type of "RenamedLater". The second check relies on getType matching names without regard to case. None of this reads like an intended contract. It freezes incidental details: the tail order of the name list, case folding, and which registration wins a clash.

The test also writes into the process-wide registry. Whether those entries stay after the Register objects go out of scope still needs a look. If they stay, they could change getTypeNames() for other tests and make results depend on test order. Deleting the whole test is better than relaxing its checks, because any weaker form would still pin the same quirks. The unregistered-class test before it stays as it is.